Control-code expansion does more work than it needs to. Every text with a code allocates heap memory for the expansion tail and for the lists of code positions, even a short line with a few codes, which is nearly every message. A long text also keeps the position of every code at once, so a text with millions of codes holds a table just as large. Finally, a pending close is only noticed between expanded codes, never during the walk that finds them, so a huge text can delay shutdown. The expanded output must stay exactly the same.

Today `expandControlCodes` first scans the text for a backslash, carriage return or `<`. If it finds one, each pass calls `tokenizeControlCodes` to fill two vectors, positions and kinds, with every code in the text. It then walks them from last to first. Each step prepends the bytes from the code up to the previous end onto a `TextTail`, which always lives on the heap, and then runs `expandCode`. At the end of the pass the text is rebuilt from its front plus the tail. `longWorkMustStop` is checked only inside that loop. A text with no code at all for the pass is therefore walked to its end with no chance to stop, and a text of millions of codes is fully listed first. The vectors reserve eight entries and the tail allocates at least 64 bytes, so even the common case pays for several allocations.

The other file gives me `listControlCodes`, which runs the same walk in pieces. It starts from a place where a whole walk would stand, lists into a caller's span until that span is full or a byte limit is reached, and returns where the walk stopped. I can build a pass on it. A first walk goes through the text piece by piece, checking for a close between pieces. It records where each later piece starts and drops pieces that hold no codes, and the last piece's codes stay in the table. The expansion then runs backwards over pieces, listing each earlier piece again before expanding its codes in reverse. That listing walk doubles as the old "any code here?" scan, so the separate `none_of` pass goes away. A text with no codes still returns unchanged, and it costs no more than before.

For the table I keep sixteen entries inline and fall back to a vector. I grow the vector in steps: by eight times, starting at 256, capped at the piece limit and at the text's length. If a too-small table fills before the walk is done, the walk is restarted with the larger table. It only needs to grow while it is below the piece size, because at full size filling up simply ends a piece. I could just reserve a bigger vector up front, but that still allocates on every call and still grows with the code count.

For the tail, `TextTail` gets 256 bytes of inline room and moves to the heap only when that runs out. `clear` keeps whatever memory it already has, so a second pass reuses it. Short texts avoid the tail entirely. While the text is at most `kShortTailBytes` long, the expansion edits the string itself from `front` onward. `replaceCode` then does a plain `replace`, and `findInTail` walks the short tail directly with `findByteSkippingBlocks` instead of keeping `TailByteSearch` state. That also means `frontReplaced` has no bookkeeping to update. Once the text grows past the limit, the bytes behind `end` are moved into the tail and the usual path takes over. `Expansion` gets a hand-written constructor, because brace initialization would zero the inline room on every expansion.

The edge cases I have to get right are these. A code's argument can stretch over the codes of later pieces, which works because the tail always holds everything from the code to the end of the text. A piece that the walk cuts in the middle of a block or code must continue exactly as one walk would. A middle piece with no codes must be skipped without losing the table contents of the piece after it. `tailOf` has to replace every direct `e.tail.view()` call, including in `readArgument`, `expandDatabaseCode` and `expandCode`.

Tests should check that a walk in pieces, with small tables and small byte limits, lists exactly what one walk lists, in both values-only and full modes. They should also expand long texts where the codes sit in many pieces, only in the first piece, or only in the middle one, plus an argument spanning 40000 escapes. Finally, a pending close should stop a text with no expandable codes and a text of millions of codes during the listing walk itself.